Saving an absence today accepts bad input without complaint. It takes dates far outside any sensible year, an employee number that has no record card, and an absence kind that is not in the list of kinds. Each of these should be refused with a clear Polish message that names what is wrong, and nothing should be written. A typo then can't leave orphaned or meaningless absence rows in the company's data.

Right now Absences::save defaults `to` to `from` when it is missing. It refuses the save only when `to` comes before `from`, then builds the values for IDPrac, OD, DO and Symbol and writes them. Nothing checks that the dates fall in a plausible range, that IDPrac points at an existing KartaP row, or that the Symbol exists in TabAB. So the CLI's absence-add with employee 999 or kind XX probably goes straight through. I'll add the date check right after the ordering check, using the shared input rule (input::isDateInRange) rather than hand-coding year bounds here. The refusal text says 1900–2099, so I'll still confirm that this matches what the shared rule actually enforces. Both from and to need the check, because `to` can be given on its own.

For the references I'll run two COUNT(*) lookups through the session store before anything is written. Each failure throws Error::refused, and the message carries the offending number or symbol. Because every check happens before the write, a refusal leaves the data untouched. Tests should cover an unknown kind (the message mentions "rodzaj"), an unknown employee (the message contains 999), and an out-of-range date. Each should be refused and leave the absence rows unchanged.